The live wall benchmark measures only video today. Device audio and talk are now wired into the wall, but nothing shows what they cost while a full wall is playing, or whether sound keeps up. I want the benchmark to also run a 720p25 wall where one camera sends AAC audio that is played and also receives talk. For that wall it should report output underruns (zero is the goal), the delay from a frame's arrival to its output (median and p99), and the CPU spent encoding talk. By default this runs at 16 cameras, and the list can be set from the command line like the other wall lists.

Today the benchmark builds its list of walls from two camera-count lists: 720p25 from --cameras and 1080p25 from --hd-cameras. Each wall runs in a child process, started as the same executable with --one and optionally --hd. WriteScenario sets "audio" to "none" on every simulated camera. The child prints a RESULT line of key=value figures, and RunAll turns these into the CPU and delay verdicts. Sound never appears anywhere. Now that device audio and talk work through the wall's sound switches, the question is whether playing one camera's sound and talking to it, on a busy 16-camera wall, causes underruns or adds latency.

I'll add a third list, audioCameras, defaulting to {16}. It is read from --audio-cameras and checked by the same 1..16 validator as the other lists. I'll also add a child flag, --audio. RunAll's pair of (count, hd) becomes a small struct with n, hd and audio, so RunChild can pass the new flag through. I'm not adding a 1080p sound variant. Sound is the variable being measured, so the 720p video load stays as it is.

In the child, WriteScenario gets an audio parameter. When it is set, only the first camera switches to AAC at 16 kHz, with a 1000 Hz tone. Talk needs an input, so I'll write one second of a 440 Hz mono 16 kHz tone to a temp WAV file named with the pid, and point live.audio at a Null output with a Wav input. A Null output keeps the real playback rate without a real device, which is what a headless benchmark needs. After the panes are playing, I call SwitchDeviceAudioOn and SwitchTalkOn on the front camera, the same switches the dialog uses. At the end of warm-up I check that framesPlayed has reached at least 8. If it hasn't, the wall fails with "device audio does not play". This prevents reporting zero underruns for a stream that never started.

The counters are read at the edges of the measured window. Before and after, I take Underruns(), the talk encoder's encodeCpuNs, and a snapshot of the playDelay histogram. I report differences so warm-up doesn't count. The delay comes from Since() on the two snapshots, and its quantiles are divided by 1000 to give milliseconds. Talk CPU is the change in nanoseconds scaled to seconds and divided by the window. framesPlayed and packetsSent are reported as running totals for context. The temp WAV is removed after the wall's scope closes, whether or not audio was on. An early fail return inside the scope would skip that removal, though, so leftovers on failure are possible. The RESULT line now always carries audio=0 or 1.

In the summary, the existing CPU-floor and video-delay loops have to skip sound walls, or the 16-camera sound wall would be judged against the video thresholds and counted twice. Those loops also skip results with an error. Sound walls then get their own block after the frame-period note. It shows CPU against the floor, dropped frames, the underrun verdict (zero wanted), the delay median and p99 with the frame count, and talk encoding with the packets sent. The failures count that sets the exit code doesn't include underruns. I'm leaving that as a reported verdict for now.

To test it, run --cameras "" --hd-cameras "" --audio-cameras 1. That should give one child with audio=1, a nonzero audioDelayCount and talkPackets, a plausible delay, and no leftover temp file. A plain run should still print the video verdicts unchanged, with no sound wall among them. An empty --audio-cameras should produce no sound section.